In the generated demo school year, submission due dates are calculated as plain calendar days from the anchor day. That lets a deadline fall on a weekend, a holiday, during a vacation, or even outside the school year, which makes the demo data look implausible. Due dates should always fall on a real school day of the demo year. The demo data source should express the offset in school days, and the year-building test should check that every due date is a school day.

Right now addSubmissions reads an optional "dueDays" integer and sets the due date to at(anchor_.addDays(due), 17). Nothing checks that day against the calendar, so the offset alone decides whether it lands on a weekend, a holiday or a vacation day. Everything else the builder places goes through lessonDays_ and isSchoolDay. That list only holds the school days up to the anchor, and it is already indexed backwards from the end. So counting in school days is the natural fit, and I'm renaming the field to "dueSchoolDays" so the unit is obvious. The demo JSON also has to switch to that key and its values need revisiting, which I still need to check.

I'll add a schoolDayAfter(n) helper. For n ≤ 0 it indexes lessonDays_ backwards, so 0 means the latest school day up to the anchor. For positive n it walks forward from the day after the anchor up to yearEnd_, counting days that pass isSchoolDay. Both directions can run out of days: near the start of the year for negative n, or near the end for positive n. In that case the helper returns nullopt, and I leave dueDate unset rather than clamp it to some other day. Clamping would quietly move the deadline.

For the test, expectSchoolDay currently also asserts that the day is on or before the anchor. Due dates can be in the future, so I'll add a flag to skip only that check. Then every submission with a due date gets checked against the weekday, holiday, vacation and school-year-start rules.